Some source lines run past the project's column limit, and include blocks are not kept in sorted order. The goal is to make the code conform to the formatter's style without changing behaviour, so diffs stay clean and a format check can pass.

In this file the include of "mel/lib/LibraryParts.h" sits before "mel/lib/Glob.h", so the block is not alphabetical. The return statement in substringCommand is one long line holding both casts for the substr call. Other files show the same two problems: long conditions, long lambdas, long throw messages and single-line switch cases. The simplest fix is to run the project's formatter and accept what it produces rather than hand-wrapping lines. This is probably a column limit of about 100 with include sorting turned on. That keeps every file consistent with one tool, so a later format check stays quiet.

Nothing changes in meaning. In substringCommand only the wrapping of the Value(...) call changes, and the clamping of first and last stays as it is. Reordering the includes should be harmless because each header should include what it needs on its own. A successful build would confirm that. No new test is needed, and the existing tests should pass unchanged.